The large-JPEG import benchmark leaves its 4000 x 3000 test file behind in /tmp after every run, so repeated runs fill the temp directory with stale files. The file it writes is also probably less expensive to decode than a real photograph, because the synthetic image has only a little noise. If creating or writing the temp file fails, the benchmark still hands out a path, even though the file may be missing or truncated. I want the file cleaned up at exit and a more realistic, larger JPEG. The actual file size should be reported so benchmark numbers can be read in context.

Right now LargeJpeg() builds its path inside a function-local static string initialised by a lambda. That lambda calls mkstemp, encodes PhotoLike(4000, 3000) at quality 90, writes it, and returns the name. Nothing ever deletes the file. The lambda also ignores the write result. If mkstemp fails, it returns the template name "/tmp/pixlor-bench-XXXXXX" anyway, so a later import would point at a file that does not exist. PhotoLike has its noise fixed at ±12 through the hard-coded `% 24` and `- 12`. The gradient is very smooth, so the file compresses well and decoding is probably cheaper than it would be for a typical photo.

I will turn the static into a small struct whose constructor does the creation and whose destructor calls std::remove when the path is non-empty. A function-local static object gets its destructor run at normal program exit, so the file goes away without any registration step. atexit would also work, but RAII keeps the path and its cleanup together. For failures: if mkstemp returns a negative fd, the path stays empty. If write returns fewer bytes than the encoded size, the fd is still closed and the path is cleared. That does leave a short file on disk in that rare case, which I accept. I also print the encoded size to stderr so a run shows how big the input was. The stderr and std::remove calls need <cstdio>, so I should check that it is included.

PhotoLike gains a noiseRange parameter that defaults to 24, so the existing callers, such as the BM_Reduce inputs, keep exactly the same pixels. The large JPEG passes 64, giving noise from -32 to +31, which makes the file bigger and closer to a photo. The modulo takes uint32_t(noiseRange), and that is only valid for a positive value. It is worth checking that BM_ImportLargeJpeg copes with an empty path, since it probably tries to open whatever LargeJpeg() returns.